On a desktop with no credential store available (for example, a Linux session with no keyring running), loading the launch state should still succeed. The Riot API key should simply come back empty, and the configured Riot ID from config.toml should still be picked up. The app should start without a key rather than fail to launch.

The launch loader, load_launch_state, takes a credentials object and reads the API key from it, along with settings from config.toml. The existing test fixture's credentials_ already has a make_unavailable switch. I need to check what the loader does today when the store reports it is unavailable. It probably treats that as an error and fails the whole load, so a user without a keyring can't get in at all. The intended behaviour is to treat a missing store the same as a missing key. The loader should fall back to an empty riot_api_key and keep going, probably leaving the user to add a key later in the UI.

I'll handle this inside the loader, not in each caller, so every launch path behaves the same way. I also need to make sure a real read error that is something other than "store unavailable" is not silently swallowed; I'll check how the credentials interface tells these two cases apart. The test should write a config with riot_id "Moi#EUW" and mark the credentials unavailable. It should then assert that the load succeeds, that config.riot_api_key is empty, and that configured_riot_id is still "Moi#EUW", which shows the rest of the config is still read.